Carrying one wage month into another takes no account of other operators. Someone else can write the target month between the questions being answered and the carry itself. A sheet someone loaded on the target month before the carry can also later be saved over the copied data. The carry should refuse when the target month was changed after the user decided, and tell them to carry again. It should also keep stale sheets from overwriting what it copied.

Today carry(db, from, to, overwrite) opens a transaction and calls refusal() again inside it. That catches a target month that started or stopped existing since the question. It does not catch a target month that existed all along but was rewritten by another operator after the user answered Overwrite. It also leaves nothing behind to tell an already-open sheet on the target month that the data underneath it was replaced.

I'll build on the per-month version that MonthVersion appears to provide, using its read and bump. The caller reads the target's version after asking Confirm and before asking Overwrite, and passes it in as targetVersion. Inside the transaction, after the refusal check, carry compares the stored version with it. On a mismatch it throws StaleDataError with the new TargetChanged text, and nothing is written. Otherwise it bumps the target's version before deleting and copying, so a sheet loaded on the old version should fail its own check when saving. I'm going with a version number rather than comparing the month's content because a carry touches a whole month of records and the snapshot. Reading before the Overwrite question matters: reading after it would miss exactly the writes made while that dialog was open.

The comment block at the top of the header and carry's declaration need the extra step and parameter. Every caller has to read the version first, and those callers still need a look. Tests should pin down three things. A bump between read and carry gives TargetChanged and leaves both months untouched. A successful carry raises the target's version. A fresh target month with no prior version still carries.